The fuzz harness for one read of the request loop checks its outputs with three hand-written helpers. Each asks the same question, which is whether a piece of text holds any byte from some set, but each answers it differently. One uses a precomputed table, one calls memchr once per forbidden byte, and one counts line ends with repeated memchr scans. That makes the checks harder to read and to trust, and the harness needs extra headers only for them. I want the three checks expressed one consistent way, with exactly the same abort conditions as today.

Right now the harness has `plain`, which ORs together entries of the 256-entry `kControls` table over an echoed string and is marked `NXT_NO_COVERAGE`. It has `cleaned`, which runs `std::memchr` for each of CR, LF, single quote and double quote over a request. It also has `lineEndBytes`, which counts CR and LF in the raw read by looping memchr once for each of the two bytes. The fuzzer entry point uses them for three aborts. A request must hold none of the never-kept bytes. The request sizes plus the line-end count must equal the read size. And every echo must be free of control codes.

All three are membership tests against a byte set. Only `plain` already works that way, and the other two reimplement the idea with memchr. That is the only reason the file includes `<cstring>`. `<algorithm>` looks unused as well. The mismatch makes a reader check three separate loops to convince themselves the invariants are right.

I'll introduce a `ByteSet` alias for `std::array<std::uint8_t, 256>` and rebuild `kControls` with it, keeping the same rule: below 0xa0, set when the byte is under 0x20 and not tab, or at least 0x7f. Beside it go two more constexpr tables built by lambdas. `kNeverKept` marks '\r', '\n', '\'' and '"'. `kLineEnds` marks just '\r' and '\n'. One counting function, `countIn(set, data, size)`, sums `set[unsigned char]` over the range. It takes over the `NXT_NO_COVERAGE` marker from `plain`, since it is now the hot loop for all three checks. A thin `holdsNone(set, text)` returns whether the count is zero. The line-end check calls `countIn(kLineEnds, read, size)` directly.

I thought about keeping memchr and just generalising it over a list of bytes. But a table lookup handles any set in a single pass, is branch-free, and already exists for controls. Putting everything on tables makes the three checks read the same. Counting rather than OR-ing is needed because the line-end check wants a count. Using the count for emptiness too avoids a second loop. Each table entry is 0 or 1, so the sum equals the number of matching bytes and cannot overflow a size_t for any input length.

The edge cases to watch are these. The cast to unsigned char must stay, so that bytes 0x80 and above index the table and not a negative offset. Tab must stay outside `kControls`. Entries from 0xa0 up stay zero, because value-initialisation clears them and the loop never reaches them. An empty text or a zero-size read gives a count of zero, which matches the old behaviour: `cleaned` and `plain` returned true and `lineEndBytes` returned 0. The three abort conditions keep their exact meaning. Both includes can go once memchr and anything from `<algorithm>` are gone. I should still check that nothing else in the file uses them.

No new test is needed beyond the fuzzer itself. It should still run clean on the existing corpus, and seeded inputs with CR, LF, quotes, tab, DEL and C1 bytes in UTF-8 should still pass. Temporarily flipping a table bit, for example dropping '\n' from `kLineEnds`, should make the byte-count invariant abort right away. That confirms the tables are actually wired to the checks.